The scene code computes the axis-aligned bounding box of an object's points in two places: once to check that objects are apart, and once to fit a loaded mesh into a shipped crystal's slot. Each copy has its own struct. There should be one shared definition, so the two uses cannot drift apart.

Today the file that implements objectsApart keeps a private Box struct and a boxOf helper in an anonymous namespace. The scene-description file has its own Bounds struct and boundsOf, with identical logic. Both start from infinite low and negative-infinite high and fold min/max over every point's position. I want one public box type and function, declared in this header next to objectsApart, and implemented where boxOf already lives. I'm not keeping two names, and I'm not moving the helper into the description file, because the collision check is its existing home. The header needs cmath for INFINITY, since the default member initialisers now sit here.

I'll keep the empty-object convention, with low above high on every axis when there are no points, and document it in the header comment. boxesApart has to take the shared type. fitIntoSlot has to switch to it. A test should check the box of a known mesh and the inverted result for an object with zero points.